When the presence monitor's pass fails to find the phone, it starts the next pass almost at once, after only the short pre-pass pause. That is fine with a real radio, because an absent phone takes the full page time-out of 5.12 s to miss. But when a pass fails instantly (no radio, no provider, an unpaired phone, or a stack that errors at once), the monitor spins hundreds of times a second. Quick misses should be paced like real ones, and passes that already took that long should follow at once.

Today MonitorLoop waits passPause, runs MonitorDevice, and then checks the state. If the device is kFound, it waits in foundWaitStep slices until the periodicFoundInterval deadline. Otherwise it simply continues. Any miss, including an exception caught from MonitorDevice, therefore loops straight back. The only thing slowing it down is passPause, which defaults to 1 ms. The root cause is that the loop assumes every miss already cost real time.

I'll note the steady time just before the pass. On a miss, I'll wait until that start time plus a new shortestMissedPass option, 5120 ms to match the page time-out. A pass that already ran that long then gets no extra wait, and a faster one waits only for the rest. I prefer this over a fixed pause after every miss, because a fixed pause would needlessly delay real radios that already spent the time-out.

The found-case wait has the same shape, so I'll factor both into PauseUntil, which holds wakeLock, checks the stop token, and wakes on wake. I'll rename foundWaitStep to the more general pauseStep, since it now serves both waits. The test helper FastPresenceOptions sets shortestMissedPass to 0, because scripted providers answer instantly.

Tests should cover three cases. An instant miss and a thrown inquiry failure must both delay the next inquiry by at least the configured time. A first pass that advances the clock by the full duration must be followed at the same tick.